The record review window, like the print preview forms, opens at a fixed size of 930 by 587. On a small or low-resolution screen it can spill past the visible work area and hide its buttons. Windows should open fully visible on the user's screen.

Right now TFormRecordReview's constructor calls resize(930, 587). If a primary screen exists, it then moves the window so it is centred in that screen's available geometry. Centring doesn't shrink anything. When the available area is smaller than the window, the edges go off-screen and the Refresh and Cancel buttons may be unreachable. The two print preview forms have the same problem with their hard-coded sizes, so I want one shared helper, ScreenFit::fit, instead of clamping separately in each form.

I'll call it right after the resize and centring, so it sees the final geometry and corrects it. The helper's body is a separate piece that I still need to check. It should probably clamp both size and position to the available geometry, and it should cope with there being no screen at all. A test should confirm that a window larger than the available area ends up fully inside it, and that a window which already fits keeps its size.